The pack command turns a folder on disk into an archive tree, but that folder-reading code lives only inside the command-line tool. Tests and other tools that want to build an archive from a real folder would have to copy it. It should be a public part of the shared archive-writing library instead. It must behave exactly as pack does today, so that the same folder still packs to the same bytes and the pack command's output does not change.

Today the tool's `Collect` lists a folder and sorts the entries by filename, which is byte order. It turns each name into an archive name with `Utf8ToArchiveName` and `ArchiveCodePageInUse(codePage)`. It stamps creation, access and write time with one value from `FileTimeOf`, which is the `lstat` modification time as a file time, or 0 when `lstat` fails. Folders are read by recursion and regular files are read whole. Any other kind of entry is skipped. It returns false if the directory iteration or a file read fails. None of this is specific to the tool. The writer header already says tests build archives in code with "same tree and options, same bytes", so the folder reader belongs next to `WriteArchive`.

I'll move the code across as it is rather than write a fresh walker, because a second copy could drift in sort order, name encoding or timestamps and give different bytes. It becomes `gamekit::ReadArchiveItems(folder, codePage, out)`, taking a `std::filesystem::path`. `FileTimeOf` stays private in an anonymous namespace. The header needs `<filesystem>` and a comment that states the contract: plain files and folders only, byte order of names, names in the code page, modification time, and false on a read failure. The writer file needs the archive-name and file-time headers, plus `<fstream>`, `<iterator>` and `<sys/stat.h>`. `RunPack` then calls the library function, keeping its `fs::is_directory` check and its failure message. The tool file may no longer need some of its includes; that still needs a look.

A test should pin down that the order is by byte, so upper-case names sort before lower-case ones. It should check that nested folders come back as children, that an entry that is not a regular file or folder is skipped, and that a folder that cannot be read returns false. Packing one folder through the tool and through the library function should give identical bytes.